Today a termination signal (SIGINT or SIGTERM) only counts once the handler's own thread runs. Until then, work that checks for cancellation between steps, such as the install transaction, keeps going. It should see the signal the moment the signal arrives, including while no thread has taken it yet. Separately, the way a program that only has its exit status left to give lets go of the signals is a parameter on uninstall. That reads awkwardly and should become a plainly named operation of its own.

Right now `TerminationSignals::uninstall` takes an `Afterwards` value. `stopLocked` turns it into SIG_IGN or SIG_DFL and sets that disposition on every signal in `kSignals` in one step. `install` and its failure path pass `kDefaultAction` explicitly. Apart from a test, the only caller that wants `kIgnored` is the app's shutdown path. I'd rather give that case its own name, `ignoreFromNowOn`, and leave `uninstall` meaning the default action. `stopLocked` can then take a disposition function pointer that defaults to SIG_DFL, with no enum to translate. The one-step property stays the same: a signal still never meets the default action on its way to being ignored.

The bigger need is letting cancellation notice a signal early. The handler thread is woken through the pipe, so `CancelRequested` only sees `g_cancelRequested` after that thread runs. I'm adding `arrived()`. It returns false when `g_writeEnd` is negative, meaning nothing is installed. It returns true when `g_received` is positive, meaning the signal handler has already taken a signal. Otherwise it checks `sigpending` for a signal from `kSignals` that is pending but not yet taken. If that check fails it returns false. Everything it touches is atomics or a syscall, so it can run on any thread without taking the mutex. The transaction's `CancelRequested` should OR this in.

A test should pin down the main cases. `arrived` is false before install and right after install. It turns true for a SIGTERM that is raised while blocked and still pending. It stays true once the signal is unblocked and taken, even while the handler's thread is held at a gate. It goes false again after uninstall. It also stays false after `ignoreFromNowOn`, because `g_writeEnd` is -1 by then and raising either signal ends nothing. The old test's reinstall step goes away; resetting each signal with `signal(SIG_DFL)` is enough to restore the default action afterwards.